The printed worked table does not come out well on school printers. The page margins can be narrower than the roughly 5 mm strip such printers leave unprinted at the edges, so content near the border gets cut off. In narrow table columns, words such as "Партия" get split across lines ("Пар/тия"). Printouts should keep every word whole and stay inside what the printer can actually print.

At present printWorkedTable only fills in a document name and then starts painting with whatever margins the printer already has. The QTextDocument it lays out keeps its default text option, and that lets a narrow table cell break a word in the middle. The loop that steps the font down from 10 points to smallestPrintPoints is meant to make the widest table fit. A split word hides that the table is still too wide. I want margins of at least 15 mm, which covers the unprinted strip with room to spare. Each side only ever rises to that floor and never falls, so a larger margin the user picked stays as it is. The margins have to be set before painter.begin, because the page rectangle is fixed once painting starts. For words, I set a default text option on the document with WordWrap. That way a table too wide for whole words fails to fit, and the existing loop sets the text smaller.

The PDF test should check that no margin is under 15 mm. It should also check that the text never holds "Пар" without "тия" after it, and that the second page still shows "Партия".